The CD-Text round-trip fuzz test assumes the builder emits only one block of packs. When a title is Japanese, a second MS-JIS block is written as well, so the count and contents check fails or misses packs. The test should check every pack written, across all blocks.

Right now RoundTrip works out the expected pack count as builder.packCount plus CCdTextBuilder::kSizePacks, or zero when packCount is zero. It then compares each pack the reader decoded against builder.packs by index. That fits a builder that emits one block. Once the builder also writes an MS-JIS block for Japanese titles, the reader gets more packs than that formula predicts. The size check then fails, and since REQUIRE stops the test there, the element-wise comparison is never reached.

I don't want to grow the arithmetic in the test to cover the second block's count and size packs. The builder already knows what it wrote, so the test should ask it for the full ordered sequence through a builder.AllPacks() accessor, which I still need to add or confirm. The test compares the reader's size to that sequence's size and then each pack in order. The empty case should come out as zero packs without a special branch. The fuzzer should reach both the non-Japanese single-block case and the Japanese two-block case.